Opening a damaged or truncated file sometimes fails with a message that misleads. For a regular file the reader can report that the path "is not a regular file", or pass on the decoding library's internal wording about an incomplete info struct. An MP3 cut off just after its frame-count header fails with whatever the library says, not with a plain statement that no whole frame of audio is left. Every open failure should carry a code and text that fit a regular file. A file with no whole frame should say so and hint that it may have been cut short.

When sf_open fails, Open builds the error code as MXAR_E_LIBRARY_BASE joined with sf_error(nullptr). It takes the text from sf_strerror and falls back to AMErrorText only when that text is empty. The reader has already checked that the path is a regular file, yet the library returns its number 7, "not a regular file", for content its decoder gave up on. It returns 24 for a header that gives a rate of 0, and that number's text talks about an SF_INFO struct. Both go straight to the caller.

I want to map those two numbers to codes that describe the file. Number 24 means the same thing as MXAR_E_BADFORMAT, so it becomes that code with our own text. Number 7 becomes the library's malformed-file number, 3, under the library base, with AMErrorText for that code. AMErrorText probably has wording for it, but I need to confirm it does not return "Unrecognized error value." Any other number keeps the library's code and text as before, with AMErrorText as the fallback. Matching on the message strings would break whenever the wording changes, so I match on the numbers. The library does not publish these as named constants, so I define them here with a comment saying they are its internal numbering.

The truncated MP3 needs its own error. If sf_open failed, ScanMpeg has found a frame-count tag (TagStart >= 0) and it counts no whole frames after it, then the file has no audio. I set a new code, 0x08000004, with its own entry in kMessages and a matching MXAR_E_NOAUDIO in the header. I only do this when the library refused the file; if the library opened it, its judgement stands. The decode-source branch that follows can still run for such a layout, because TagFrames differs from Frames. I need to check that it neither succeeds on zero frames nor overwrites this error. A related fix lives elsewhere: ScanMpeg clears the LAME padding when a stream was cut, so that a single surviving frame is not trimmed away.

The tests should cover three cases. A CBR file cut to 1024 bytes should play its whole frame, and the sample count should match FramesOf. A VBR file cut the same way should throw MXAR_E_NOAUDIO with the exact new message. In the bad-input list, a 500-byte cut file joins the others, and no message for a regular file may contain "regular file" or "Internal error".